On the second-screen result window, the state labels (ready, start, routine, review) can vanish for good. This happens when the state column is hidden while the box disconnects and the machine passes through the display state. Once the box comes back, turning the state column on again still leaves those labels invisible. The operator and the audience lose the state indicators until the program restarts. Showing the column after such a disconnect/reconnect cycle should bring back all four labels.

Right now `assignStateProperties` has the disconnected state set the Qt "visible" property of each state label to false. The display and disconnected-commit states set it to true for the review label. The machine runs with `QState::RestoreProperties`, so on entering a state it saves the current value of each assigned property and writes it back on leaving. The trouble is that "visible" reads false for every child of a hidden column even when the label itself was never hidden. With the column hidden on entry to disconnected, the saved value is false. On reconnect the machine "restores" false, which calls setVisible(false) on each label and hides it explicitly. Showing the column afterwards no longer reveals it.

The fix is to assign a property that reports the label's own show/hide flag, not its effective visibility. I'll add a small QLabel subclass, `StatePill`, whose "shown" property reads `!isHidden()` and writes through `setVisible`. Then the saved and restored value is the label's own flag whatever its ancestors are doing. `makeStateLabel` creates this type, and both places in `assignStateProperties` use "shown" in place of "visible". Dropping the restore policy isn't a good option, because the machine relies on it to put other properties back. Keeping a side table of visibility would be clumsier than a property that already means the right thing.

The test builds a small machine in which connected holds ready, and disconnected holds display. It assigns the properties to a window and starts the machine. It disconnects and waits for display, reconnects and waits for ready, then triggers the show-state-widget action. Finally it checks that all four labels report `isVisible()`. The comment implies the column starts hidden, which is what reproduces the stale false.